An item's property container keeps each property in two ordered maps: one from (name, namespace) to a first-set order number, and one from that number to the property. Most items hold only a handful of properties, so the per-node allocations and key copies are overhead. An item read from a peer, though, can hold tens of thousands, and lookups must stay fast there. I want cheaper storage for the common small case that still scales to large items. Callers must see no difference: first-set order, replace, remove, by-name lookup and enumeration all behave as today.

Today every stored property costs two tree nodes. Storing builds a `Key` by turning both BSTRs into owned `std::wstring`s, and even a plain lookup such as `HasValue` does the same through `Contains`. `RemoveValue` finds the order number in `m_orderOf`, then erases from both maps. `HasValueByName` relies on keys sorting by name first with the empty namespace first, and uses `lower_bound`. `m_nextOrder` supplies the first-set order. All of this works, but it is heavy for an item that holds a few properties.

I'll keep a single vector of `SVProperty` in first-set order. For small sizes, a linear search over views of the name and namespace is cheapest, with no key strings and no nodes. From a threshold of 16 properties on, a hash index maps a hash of (name, uri) to a position in the vector. The vector already gives enumeration order for free, which a hash map alone would lose, and it avoids the per-node allocations the ordered maps cost. Lookups through the index still have to compare name and uri, since a hash can collide. `HasValueByName` becomes a scan for the name in any namespace.

The awkward part is removal. Erasing from the vector shifts every later position, so the index must be rebuilt after each erase. When the count drops below the threshold, the index should be dropped and lookups go back to the linear search. If memory for the index can't be had, the index stays empty and the search falls back to linear, so lookups still work. `RemoveValue` now goes through `Catch`, because the erase can throw. A property that is removed and set again must go to the end. Replacing a property's value must keep its position and must not add an entry. The header comments on storage and on what `m_lock` guards need updating to match.

The test has to push well past the threshold. I'll use 150 names, each in the empty namespace and the metadata namespace, for 300 entries. Then it checks that a replace keeps the count, and that a name in a namespace it was never set in reads empty. Next it removes every even name in the empty namespace and checks the odd ones are still found after the shifts. Setting N0 again must put it last, while the enumeration still starts with N0 in the metadata namespace (kind 1). Finally, removing everything but N5 and N6 leaves 3 entries. That exercises the switch back to the plain search, including `HasValueByName` for a name that is gone.